The measure tool breaks when a picture is extremely tall compared with its width. For example, a strip one pixel wide and 1,200,000 rows high on a canvas 1920 units wide scales to a height that no int can hold. The view should still show the strip's top rows filling the canvas, and hovering should still report the correct colour and luma.

When the tool fits a picture to the canvas width, it probably computes the scaled height in int. A strip one pixel wide on a 1920-wide canvas scales by 1920. With 1,200,000 rows that gives about 2.3e9 units, which passes INT_MAX. The overflow likely wraps negative, so the drawn area and the pointer-to-pixel mapping both come out wrong. I still need to find every place in the view and readout paths that multiplies a picture dimension by the scale. Those products should use a wider type, or the visible region should be worked out before any full-size extent is formed. Clamping the picture size in acceptPicture would be the wrong fix, because the strip is a valid picture and should be accepted as it is.

I am adding farTallerThanWide to TstMeasure. It fills a 1×1,200,000 image with a single colour and draws it on a 1920×100 view with dataDisplay off. It checks that the corners (0,0) and (1919,99) both show that colour. Then it turns dataDisplay back on, probes the centre (960,50), and checks that lastViewTexts().readout reads "RGB 200, 100, 50   Luma 46.1%". That pins down both the drawing and the coordinate mapping.